Tab images for open logs are tracked as bare integers (35 normal, 33 new lines, 65 unreadable). These magic numbers are repeated across the tab model, the update cycle and the tests, and nothing stops an unrelated integer from landing in a tab's image field. The three tab states should be named, type-checked values everywhere they are set, compared or asserted. The shared drawing and menu-image helpers should also sit with the monitor code that uses them, not under the shell area.

Today UpdateCycle keeps three file-local constants, ImageNewLines, ImageNormal and ImageUnreadable, copied from MenuImageIndex. It passes them as plain ints to LogTabs::SetTabImage, which stores them in LogTab::Image, an int defaulting to 35. ShowNewLines compares other->Image against the new-lines constant to reset earlier tabs to normal. OpenLog calls MenuImage(35) directly, and the tests compare Image against 35, 33 and 65. The names exist, but the type does not carry them, so every other layer falls back to literals.

I am making LogTab::Image a MenuImageIndex defaulting to NormalLog. SetTabImage will take a MenuImageIndex, and UpdateCycle will use the enumerators directly. Its local constants then add nothing, so I am dropping them. Converting at the boundary would be the smaller fix, but it leaves the int field open to stray values. With the enum type, ShowNewLines compares two MenuImageIndex values. OpenLog passes MenuImageIndex::NormalLog to MenuImage. That relies on MenuImage accepting the enum, which still needs a look. LogTab.h and LogTabs.h must include MenuImages.h so the type is complete there.

At the same time, ItemsLBxDrawItem, MenuImages, LogLineDelegate and the test rig move from shell/ to monitor/, and every include needs updating. LogTabs now takes a MenuChecks instead of MainMenuItems, so its constructor and forward declaration change. The tests should assert the enumerators. A fresh tab is NormalLog, a missing log is Unreadable and stays so while lines first arrive, and only the latest tab with new lines shows NewLines while others revert to NormalLog. Those comparisons probably need a printable or comparable enum for gtest; I should check it compiles.